When a centre frequency is set on the complex (IQ) spectrum, the ruler's MHz labels are rounded to the spacing between ruler steps. A centre that is not a round number, such as 7.050120 MHz, still shows as "7.050", so the ruler disagrees with the hover readout. The radio-frequency labels should be precise enough to show such an offset in every label.

At present, `ComplexRulerLabels` chooses the number of MHz decimals with `DecimalsToResolve(hertzStep / unit)`, where `hertzStep` is the rate divided by the ruler's steps. At 48 kHz one step is 2000 Hz, so three decimals suffice to tell steps apart, and a 120 Hz offset disappears. The labels are correct to a step but not to a bin, and that is the precision the hover readout and the picture actually have. The fix I want bases the resolution on a bin, `rate / rows`, whenever `rows > 0`. When rows are not yet known (`rows` is 0), it falls back to `hertzStep`. The signed kHz path with no centre keeps `DecimalsFor(rate / 2000)` unchanged. With 48000 Hz and 1024 rows a bin is 46.875 Hz, which gives five decimals, so the labels read "- 7.05012" and "- 7.02812". The header comment should say that radio labels carry a bin's decimals, at most six.

For tests, the readings test moves its centre to 7050120 and updates the tones' radio readouts. It also checks for both ruler strings, so that the offset shows in more than the middle label. A unit test for `ComplexRulerLabels` should cover several rates, row counts and heights, with and without a centre. It should pin down the label count, the unit label, each dash's position against the middle of its row, and that each value lies within 5e-6 MHz of centre + f. It should also keep "- 0.0" for the zero label in kHz.